When the uninstaller removes the installed files, it says nothing about what happened to each one. A file that is locked, a shared DLL that other programs still use, a read-only file the user chose to keep, a link that is deliberately left alone, or an entry whose folder is missing on this machine all end the same way: the file silently stays. We want the run's removal log to record every file and folder entry, with a clear outcome (removed, not there, or kept and why), plus each question asked and the answer given. That lets support explain leftovers after an uninstall.

Today every step of the file pass reports only "go on or stop". BuildCurrentItem returns a bool, UpdateSharedCount returns whether the file may go, DeleteEntryFile returns nothing, and TryDeleteUnlocked returns a bool that merges "it went" with "it is locked". RemoveFileEntry then bails out at several early returns: a reparse point, a settled unlocked delete, a locked file, or a shared count that keeps the file. RemoveFolderEntry ignores what RemoveDirectoryA returns. By the time control reaches the caller, the reason is gone. To log it, each step has to hand back a reason and not just a yes or no.

So I turn those bools into uint32_t outcomes, where 0 means "worked or may go on". Anything else is either a platform error or one of the shared kOutcome values the log header defines. BuildCurrentItem returns ERROR_PATH_NOT_FOUND when a '#' token folder does not resolve, which probably reads as "not there". It returns kOutcomeDoesNotFit for an overlong path and kOutcomeNotFullPath for a relative one. DeleteEntryFile returns the DeleteFileA error. If TestWriteAccess finds the file writable after all, the original error is still the honest reason; if the write probe fails for some other reason, that probe error is returned. A No, No-to-all or a closed read-only question becomes kOutcomeAnsweredNo. UpdateSharedCount returns ERROR_SHARING_VIOLATION for a locked file. Otherwise, when the count keeps the file, it returns SharedCountOutcome(count), which is why count now lives outside the `if (key)` block: without a key it stays at its preset 1. A No to message 10 also gives kOutcomeAnsweredNo.

I could call the log at each early return, but that scatters the calls and makes it easy to miss a path. Instead RemoveFileEntry becomes a nested chain that fills in one outcome and ends in a single LogItem with kDelete. A reparse point starts as kOutcomeBelowLink. TryDeleteUnlocked needs three states: 0, ERROR_SHARING_VIOLATION, and "not settled, fall through to the probe and DeleteFileA". For the third I use a private sentinel, kNotSettled = 0xFFFFFFFF. I still need to confirm that no kOutcome value in the log header uses that number. The order of the steps stays the same: the unlocked delete is tried only on NT, for plain entries with write access; then the lock probe, the shared count, the font and server unregistering, and the delete.

RemoveInstalledFiles also logs what never reaches RemoveFileEntry. An entry that fails BuildCurrentItem gets kSkip with its raw folder and file name. A file whose checked path cannot be built gets kDelete with RefusalOf. RemoveFolderEntry logs kRemoveFolder with OutcomeOf(RemoveDirectoryA), or RefusalOf when the folder is refused. FindFileInUse only needs its test changed to `!= 0`. Both question sites, the shared-file question and AskReadOnlyQuestion, log the text and the raw answer. In AskReadOnlyQuestion that happens before -1 is mapped to IDNO, so a dialog that failed to show can be told apart. Every log call is guarded by run.log, so without a log the behaviour is the same. The pattern-cleaning pass and the registry pass get the same treatment in their own files.

OutcomeOf has to read GetLastError right after the failing call. ClearAndDelete returns the delete's BOOL, so wrapping it keeps the right error. A file that vanished between the checks should report the platform's not-found error rather than a false success.

Tests should cover these cases. A file that is a link logs as kept below a link and is not deleted. A locked file logs a sharing violation. An unresolved token entry logs a skip. A read-only file answered No logs both the question and an answered-No item, and No-to-all later logs answered No without asking again. A shared DLL with other users logs its count. A non-empty folder logs the platform's error. An ordinary file logs as removed. Running with no log leaves exactly the same files as before.